The generic screen list helpers depend on the class and division queries from the classes module just to offer a class-list loader, so the shared toolkit is tied to school-specific data. Screens should fill their class lists themselves, with the same blank first entry and behaviour as today.

In `frmClassSubjectTeacherTransfer::LoadClasses` I call `screenkit::LoadClassList` on `cboClassFrom`. I call it on `cboClassTo` only if the first list ended up with entries, because a failed read has already been reported once. That wrapper is nothing more than `fillList(box, classes::ClassList(), true)`. The same is true of `LoadDivisionList`, which fills from `DivisionList` ordered by name. Those two wrappers are the only reason the list helpers include the classes query header. Dropping them and calling `fillList` with `classes::ClassList()` at each call site puts the dependency with the screens. I could move the wrappers into the classes module instead, but `fillList` already takes any query, so a one-line call gives up nothing.

The blank first entry has to stay (`true`). The `count() > 0` guard also stays, so a failed read still produces only one message. This file still has to see `classes::ClassList`, so its includes need a look. It also switches from the grid screen header to the lighter grid helpers header. Every other screen that uses the removed wrappers changes the same way. A test should check two things: both combos start with a blank first entry, and `cboClassTo` stays empty when the first fill comes back empty.